Rows that the user hid in a spreadsheet, or that a filter hid, are read today as if they were shown. Their products get printed even though the user had taken them out of view. Hidden rows should be skipped when a product list is built from a sheet, and the user should be told how many were skipped. A sheet in which every row is hidden should fail with its own message instead of the misleading "empty sheet" one.

Right now `SheetGrid::startRow` only takes the line number. `endRow` drops a row only when all its cells are blank, and otherwise keeps it, with its copies, in `rows_`. A workbook reader has no way to say a row was hidden. The ODS reader sees `table:visibility` set to "collapse" or "filter", so it can pass that through. I'm giving `startRow` a `hidden` flag that defaults to false, so the other callers keep compiling, and storing it in `currentHidden_`. In `endRow` the blank check stays first, so an empty hidden row is still just dropped and not counted. A hidden row with values adds `copies` to `hiddenRows_` and returns before it reaches `rows_`. Dropping hidden rows here, rather than after the heading is found, also means a hidden first row can't end up as the headings.

In `productList`, if `rows_` is empty but `hiddenRows_` is above zero, the error should say every row is hidden. Otherwise the old empty-sheet message would mislead the user. A successful list carries `hiddenRows` so the print command can report how many were skipped. Tests should pin down several things: the count with repeated hidden rows, that blank hidden rows are not counted, the all-hidden error, and that the codes of hidden rows never appear.